The main window cannot be made narrower than its designed 1033 pixels. On a 1024-pixel-wide panel PC it does not fit the screen. The window should be able to shrink well below that. The toolbar should still be usable there, with every button visible and none overlapping, even if the captions have to go.

On a system whose font is wider, the window should open wide enough for the full captions. Two more problems: when the app is started from a menu launcher, its log file lands in the home folder instead of the data folder. And the result of the previous operation stays on the progress form after a new operation starts.

Right now the constructor calls setMinimumWidth(1033) and resize(1033, 707). The window can never go below the designed width, even on a screen narrower than that. Simply lowering the minimum would make the toolbar buttons, with their captions under the icons, run off the right edge or overlap. I plan to give the toolbar a small helper, ToolbarFit, built at the end of BuildToolbar over the bar and every button in buttons_. It switches the buttons to icons alone when the bar is too narrow for the captions, and switches them back when there is room again.

The window minimum becomes kNarrowestWindow, which is 640. The opening size becomes the larger of 1033 and the width the helper reports for the full captions, so a wider system font still opens with captions showing. I want the switch to come from the measured width rather than a fixed threshold, because caption widths depend on the font. The form exposes ToolbarCompact() so tests can ask which mode the toolbar is in. It has to cope with toolbarFit_ still being null, since the header initialises it to nullptr. The header needs the forward declaration and the member.

The log file issue comes from the runner writing its log relative to the current folder, and a menu launcher starts the app in the home folder. I will call runner_.SetLogFilePath with startUp.dataFolder plus kLogFileName in the constructor. The test expects this to resolve to LOGFILE.TXT in the data folder. It relies on dataFolder ending in a separator, which is probably how the startup state builds it.

The progress form is also gaining an outcome line that reports what the ended operation did. A stale outcome must not survive into the next run. StartOperation therefore calls progress_->ClearOutcome() before handing the work to host_->Start.

The test should build a fresh form and check the default log path. It should then resize the window to 1400, then 760, then 1400 again, processing events after each resize. Each time it asserts the compact state: not compact at 1400, compact at 760. The return to 1400 proves the captions come back. For every command button it also checks that the button's right edge stays within the window and that no two buttons intersect.